When decoding fails, voduvi-cli should report where the error is as NAME:LINE:COLUMN, counting LF, CR LF and a lone CR each as one line end, with a line break belonging to the line it ends. Today the place tracker holds on to the input bytes it has not passed, and its scan gets very slow on large texts with many line breaks. It also runs over every decoded byte, so it needs to be cheap. Separately, when output cannot take back what it wrote, the report should still give the placed error and then say what stays.

At present TTextPlace appends every fed piece to m_kept and keeps it until Pass erases the front. Only then, or in At, does CountTo walk the kept bytes. The walk calls NextBreak, which runs memchr for LF and memchr for CR over the whole remaining range at every break. In a text with no CR, every line break sends the CR search to the end of the range, so counting is quadratic in the number of lines. On top of that, the place is only worked out lazily from stored bytes, which is why the bytes have to be kept. CR LF is handled afterwards: an LF found right at lineStart after a CR bumps lineStart instead of line, and At steps back with previousLineStart when asked for the LF of a CR LF.

I want to turn this into a plain value, TTextPosition, that holds line, lineStart, offset and afterCr, plus a pure function Advanced(at, bytes) that moves it over a piece without keeping anything. The trick is to leave a trailing CR unsettled. A CR only counts as a line end once the next byte is known not to be LF. So Advanced first settles a pending CR against the first byte of the new piece, consuming that byte too if it is the LF. It then counts line ends inside the piece by judging each byte together with the one after it. A final LF counts, and a final CR becomes the new afterCr. This makes the LF of a CR LF land on the CR's line with no previousLineStart bookkeeping. LineColumnAt(at, rest) then only needs the next byte: if a CR is pending and rest does not start with LF, the place is column 1 of the next line. An empty rest at the end of input counts as a lone CR too, which matches the rule.

For speed, CountLineEnds counts into a uint8_t over runs of at most 255 bytes with branch-free comparisons, so compilers can vectorise it without the counter wrapping. Only the start of the last line needs a search. LastLineStart finds the last LF with memrchr and then looks for a CR only after it, so CR-free text never gets a full CR scan. The trailing pending CR is removed before that search so it is not taken as a line start. The search only runs when ends is positive, and every counted end, including one from a CR followed by another CR, is still in the shortened range. memrchr is a GNU extension, so the target platforms probably need a look.

Everything that used Feed, Pass, At and RaiseAtPlace has to carry a TTextPosition instead and advance it per piece. Placing the decoder's offset must also move to wherever the error is raised now. There is a separate fault: RaiseCodecError takes a const EIdException& and does `throw error`, which slices away an ECodecErrorAt. So I pass a std::exception_ptr and rethrow it unchanged. ECodecErrorLeftOutput then holds that exception_ptr, and main reports it through Report: first the placed message, then what stays.

Edge cases to watch are a CR LF split across two pieces, a piece that is only the LF completing an earlier CR, empty pieces (offset unchanged), a CR as the very last input byte, and CR CR sequences.

Tests should compare LineColumnAt after arbitrary splits of mixed LF, CR and CR LF text against a byte-by-byte reference like LineColumnOf. Lines longer than 255 bytes and pieces over 255 bytes full of breaks should be included. One more test should check that an error surviving a failed Discard still prints NAME:LINE:COLUMN followed by the note about kept output.